After a self-update, the installed program only has the owner's execute bit added to whatever mode the download had. A download made private (0600) leaves the new program unrunnable by anyone else who could run the old one. The new program should keep the old program's permissions.

Right now, MakeOwnerExecutable checks that the installed target is a regular file. If S_IXUSR is missing, it adds it and otherwise keeps the file's own mode bits. That was enough when downloads came as 0644. A file written in a private folder is 0600, though, so the result is 0700. Group and other users who could run the old 0755 program lose access. The old program still exists as the backup when the new one is installed, so I'll take its mode as the model. I'll replace the function with TakeModeOf(model, path, error) and pass `backup` from Run. I'll copy only the 0777 bits from the model and always add owner read, write and execute. Set-id bits must not carry over to a file they were never granted to.

If the model can't be stat'ed or isn't a regular file, I fall back to the current behaviour: the owner's execute bit is added, but without set-id bits. I'll only call chmod when the mode actually differs. The error message becomes a general permissions one. The header comment needs updating too. The test fixture should write the new file as 0600 and assert that the target ends up exactly 0755, the same as the old program.